When a save runs into another process's lock on the file, the user is never told why nothing is happening, and there is no clear error if the wait is given up. A save that was killed can leave companion files behind, and the file itself may then be torn, but there is no distinct error that says so. I want three things. Waits should be explained, naming the lock holder's process where the system tells. Giving up on a lock should produce its own message. An unfinished save should be reported with its companions listed, in the fixed text and in cvconf's language alike.

Today a FileError knows four kinds, Open, Create, Write and Changed. Each carries a pointer to a FileMessage and a list of arguments, and text(form) renders it in either form: FixedText, or cvconf's translated text. The messages live in the FileMessages namespace and are gathered in the All array. The only multi-line report, the one about companions left beside a file, is assembled elsewhere and is not an error at all. The administrator path also blocks on pkexec with no bound and no word to the user about what it waits for.

Now the waiting is going through a shared mechanism, WaitUntil in Waiting.h. It hands over a WaitReason that has a kind, a path and an optional LockHolder. So I need a way to turn a reason into a line of text. I'll add WaitText(reason, form), defaulting to FixedText. Only the windows read or save as administrator, so those two kinds get fixed English strings and ignore the form. The lock kind goes through new messages. The holder is optional because the system does not always tell who holds a lock, so there are two of everything. WaitingForLock and WaitingForUnknownLock cover the wait itself. LockedBy and LockedByUnknown cover the error when the wait is abandoned. That error gets a new factory, lockedBy(path, holder), and a new Kind::Locked. The holder goes in as "%2", formatted by HolderText, which gives the process number and the command where known. All four messages must join All, which probably feeds the translation lookup. The header comment now also admits that this program's own fixed messages are in English.

The unfinished save is the awkward case. Its text is the companions report, with a CompanionsLeft heading, one CompanionOf line per companion and the CompanionAdvice close. If I built it once with FixedText and stored it as the single argument with a null message, the cvconf form would come out untranslated. If I tried to fit it into one FileMessage, the variable number of lines would not fit. So unfinishedSave keeps the path and companions in new members m_path and m_companions. text(form) checks Kind::Unfinished and calls CompanionsReport again in the requested form. The constructor still receives the FixedText rendering as its argument, so whatever relies on the stored text keeps a complete message. That needs the companion code to expose CompanionsReport for one file. It also means splitting LeftCompanions, whose lock test is moving into SharedLockIfFree, from a plain CompanionsOf that the save can use while it holds the lock.

Edge cases to watch: a holder with no command still has to read sensibly through HolderText. A path that contains "%1" must not be expanded a second time, which WithArguments' single pass already ensures. An unfinished error built from an empty companion list would render as an empty report, so callers probably should not create one.

Tests should pin down several things. lockedBy with no holder picks LockedByUnknown, and with a holder it fills both arguments. WaitText gives the fixed administrator lines whatever form is passed, and the lock line in the form given. unfinishedSave's text differs by form and lists every companion with its file. All contains the four new messages.